The general ledger's running balance is worked out on the client after the rows are read, in floating point, by helpers that exist only for that purpose. I want the balance to come back with the ledger rows, summed exactly in booking order, each line moving it by its own account's normal side, and rounded to cents only when shown. Then the grid, the print and any other reader of those rows get the same figures. The client-side helpers and their unit tests should go. The window's list of actions should match what it still offers.

Today LedgerSql returns raw debet, kredit and tipe per line. LedgerRunningBalances then adds LedgerOwnSideAmount in doubles from the opening balance, and RoundToCents formats each value through RoundToDecimals. The tests runningBalances and roundingDoesNotCompound only pin these helpers. The header comment already warns against user variables in the SELECT, because the server evaluates them in storage order. A window function ordered by the same key as the ORDER BY (j.tgl_buku, j.tgl_bukti, j.id, d.id), framed from unbounded preceding to the current row, gives the correct order without that risk.

I'll add the sum to LedgerSql. It casts each own-side amount, if(a.tipe = 'D', debet - kredit, kredit - debet), and the bound :opening to decimal(24,4). It adds them over the window and rounds the result to 2 places as saldo, and a row_number over the same order comes back as no_urut. Because the sum is exact, ten lines of 0.005 stay at 0.05. Amounts with more than four decimals would be rounded by the cast, which should be acceptable for money. While I'm in the query, I'll write the dotted account code and name inline, trimmed to 255, instead of calling format_akun_name once per line. Window functions need a server version that supports them, which probably needs a look.

LedgerAmount, LedgerOwnSideAmount, LedgerRunningBalances and RoundToCents leave the header and the source. Their tests go, and the test file's opening comment drops "the running balance". The header also stops listing acDetail and declaring showDetail. Whatever reads the balance column or used those helpers elsewhere still has to be checked. The database tests should pin that saldo matches get_saldo, that a K sub-account under a D group moves the balance its own way, that rounding does not compound, and that an empty period returns no rows.